The benchmarks and tests each carry their own copy of the same helper that builds a signed 16-bit 512×512 CT slice, a round body of soft tissue in air. One benchmark also has its own median timing helper. Test files build grey and colour bitmaps by hand, again and again. These copies can quietly drift apart. We want one shared source for these test images so that every benchmark and test measures the same picture.

This file has a private `ct_slice(int seed)` in its anonymous namespace. It fills a Gray16, signed, 16-bit 512×512 bitmap. Pixels inside radius 200 of the centre get 1000 plus a seeded pattern modulo 400. Pixels outside get a small noise value modulo 50. `put_ct` calls it once per viewport with the viewport index as the seed. The same body sits almost word for word in another benchmark's `main` file. A third file has a seedless variant plus its own `median_ms`. So the copies have already begun to diverge, and the seedless one is just the seed-0 case.

I'll delete the local copy and call `bench::ct_slice(n)`. That keeps the seed so each of the four viewports still gets a distinct slice. The shared helper probably needs a default seed of 0, because the inset benchmark calls it with no argument. Its output should match the old formula exactly, or earlier benchmark figures stop being comparable. The anonymous namespace in this file stays, since `send_mouse` and `put_ct` still live in it. A check should confirm the pixel values for at least two seeds inside and outside the disc, plus the format flags: Gray16, is_signed, bits_stored 16.